The STOMP broker settings (queue names, echo message, broker login and passcode) are loose public fields on TConfiguration, mixed into the SETTING/CORVANE block. Any code holding a configuration can overwrite them, and nothing marks them as one group. They should be gathered into a single read-only group that only the loader writes. Consumers such as the link settings builder should read them from that group. Behaviour, defaults and INI keys must stay exactly as they are.

Right now TConfiguration exposes fInstallationQueue, fEchoQueue, fEchoMessage, the alarm/bed/device/device-detail/alarm-list/pumps-list queues, fBrokerLogin and fBrokerPasscode as mutable public members. ReadStationKeys fills them from the [STOMP] section. The passcode is decrypted only when PASSCODE exists and otherwise falls back to the built-in default. LinkSettingsFromConfiguration, the parser settings, the sender settings and the tile settings all read these fields directly. Because the fields are public and writable, nothing stops a consumer from mutating broker credentials or queue names after load. They also sit in a block labelled as if they were general settings.

I'll move them into a TStompSettings value held privately as fStomp. The class will expose a const accessor, Stomp(), and ReadStationKeys will write into fStomp directly. I'm not adding a getter per field, because that would add a dozen methods for plain data. A const reference to a struct keeps the read-only guarantee with one accessor, and it sets a pattern for the other INI sections later. In this file the change is mechanical. Every queue, the echo message, and the login and passcode are read through aConf.Stomp(). Host, port, GUID, department, PIN and the alarm-list and pumps-list flags stay on the configuration as before.

Every other reader of the old names has to be updated too: the parser settings getters, SenderSettingsFromConfiguration, the tile settings builder, and the tests. Anything else that still uses the old fields will fail to compile, so the build finds them. The tests should confirm that the defaults still come through, such as "/topic/install" and login "guest" with the default passcode. They should also confirm that a configured LOGIN plus an encrypted PASSCODE are read and decrypted through Stomp().